Right now the application component claims the platform has no visual-style engine. XPThemesSupported and UseXPThemes always read false, and turning themes on through SetUseXPThemes is silently ignored. The platform layer now does ship a theme engine, and the theme services can answer themed requests. The application component should report theme support when the platform shows a visual style. It should let users enable or disable themed painting and tell the platform which kinds of theming are allowed. That way applications actually get themed controls.

Today the header has ThemeServicesAvailable() hard-wired to return false. XPThemesSupported returns it directly and UseXPThemes ANDs its answer with it, so XPThemesSupported is always false, UseXPThemes is always false, and SetUseXPThemes(true) bails out on its guard. The theme-mode enum also lives in this header with ttmLibrary as its third value. The theme services and their tests now talk about ttmNative, and the enum's info table sits in this component's source file. The mode therefore needs to move to a shared header so the controls layer can use it too. I'll include that header here and drop the local enum and the ThemeModeInfo table.

ThemeServicesAvailable becomes a constexpr true, since the engine is part of the platform. The real answers move out of line. Supported means the platform reports an active theme, via IsThemeActive. UseXPThemes additionally needs the framework to be painting with visual styles. Moving these out of line avoids pulling UxTheme into the header. SetUseXPThemes should push the allowed app properties to the platform: non-client and controls when enabled. When disabled it clears them, but only if library-only mode isn't holding them. The WM_THEMECHANGED post needs an ApplicationExists guard, because the setter can now run before an application exists. SetUseXPThemesLibraryOnly likewise sets the properties before DoThemeChange when it is turned on and the global mode isn't ttmPlatform.

The old test assertion that XPThemesSupported is false no longer holds, so it goes. The ttmLibrary calls in the existing tests become ttmNative. Tests should pin down that toggling the platform's active theme flips the platform-mode answers between themed and classic.